The SDK's HAL wrapper has no test that runs its texture readback against a real Direct3D 9 device. The existing wrapper tests only cover a handle with no engine, where every call fails or returns -1. We need coverage showing that a render target cleared to a known colour through the wrapper can be grabbed into an image. The image should have the target's width and height, be in RGB8 format with three bytes per pixel, and hold the cleared colour. An invalid target index should be refused. Without this, readback regressions on the DX9 path go unnoticed.

Today the wrapper tests build an `ozmsdk_hal_c` over a handle with no engine and check that nothing gets created: `add_depth_state` returns -1 and `draw_flat` returns false. That pins down the null-handle behaviour but never sends a call through to a live back end. So `grab_texture` on a real device is untested: the RGBA-to-RGB conversion, the dimensions it reports, and its rejection of a bad index. A DX9 device is the engine's kind of device, so that is the path I want covered.

Instead of booting a full engine through ignition, I'll build the minimum by hand. A recording window from the UI test helpers acts as the parent, and a test popup gives it an hwnd. An `hal_wnd_dx9_c` with a small width and height gets `init_api` and `create_device` in embedded mode. Its `back_end()` goes into a bare `ozm_engine_c`, with `params.hal` set to `OZMSDK_HAL_DX9C`, and that engine is wrapped in `held_engine_t`. Building it this way keeps the test fast and lets me control the device directly. I still need to check that `hal_wnd_dx9.h` and `wnd_testing.h` are reachable from this test target's include paths and link dependencies.

The test adds a 5×3 RGBA8 target, makes it current, and clears it to (1, 0.4, 0.2, 1), which should come out as bytes 255, 102, 51. It then grabs the target. I expect width 5, height 3, format `OZMSDK_IMG_FORMAT_RGB8`, three bytes per pixel, and those three values in the first pixel. Choosing channel values that all differ also catches a swapped BGR ordering from D3D. A grab with index -1 must return false. Finally, `window.shutdown()` releases the device before the locals go out of scope.